The screenshot/dialog-shot catalogue for the advisor has no entries for renaming a stored archive session or editing a stored action. So those two dialogs never get captured and reviewed the way the other advisor dialogs are. Add shots that open each of these dialogs against seeded data.

advisorDialogShots returns a list of named lambdas. Each lambda takes a parent widget and the AppState and opens one dialog, for example "dialog-message-edit" or "dialog-advice-snapshot". Several of them look up seeded data through sessionNamed(s, "deepseek-chat"). Nothing in the list yet opens the archive rename dialog or the stored-action editor, so they stay out of the visual check. I'll add "dialog-archive-rename" and "dialog-action-edit". They go through AdviceRepository on s.database(), so they use the same seeded "deepseek-chat" session as the snapshot shot rather than made-up objects. The rename shot passes the loaded session to renameStoredSession. The action shot passes the first of that session's actions to editStoredAction.

The lookups can fail. The repository's session() result may be empty, and the action list may be empty. In either case I guard and open nothing, instead of dereferencing, because an empty fixture shouldn't crash the shot runner. renameStoredSession and editStoredAction need to be reachable from this file, so their declarations probably need exposing. A test should confirm that both shots produce a captured dialog with the seeded data.